The nearest-neighbour stretch is written out twice: the whole-picture stretch and the row-at-a-time stretcher each compute their own table of source column offsets and each copy one destination row's pixels through it. The two copies are almost identical, so a fix or tweak to one can silently miss the other, and the two ways of stretching could start to give different pixels. I want a single definition of the column mapping and of the row copy used by both paths, with output that stays byte-for-byte the same as today.

Right now StretchNearestInto builds a columnOffset vector with one entry per destination column, each entry being x * sw / dw times 3. It then walks the destination rows. When a row maps to the same source row as the one before, it memcpys the previous destination row. Otherwise it loops over the columns and copies three bytes per pixel, advancing out as it goes. NearestRowStretcher does the same work in two places. Its constructor fills columnOffset_ with x * sw / width times 3, using sw as a std::int64_t. Row then repeats the three-byte gather into row_ whenever sy differs from cachedSourceRow_. The two loops differ only in how they advance out and in their variable names.

I'll pull both pieces into file-local helpers in the anonymous namespace, next to RoundedToHugePages. One returns the offset vector for a source width and a destination width. The other takes a source row pointer, the offsets and an output pointer, and gathers one row. I'm not sharing a stretcher object between the two paths. StretchNearestInto could be rewritten on top of NearestRowStretcher, but that would first gather into row_ and then copy it out, which adds a memcpy for every row. It also has its own trick of duplicating the previous destination row. Plain functions keep both callers' caching exactly as it is and remove only the duplicated arithmetic.

The offset helper takes the source width as std::int64_t, so x times the width is computed in 64 bits. The constructor already does that. For StretchNearestInto I need to check how sw is declared. If it is narrower there, the new helper widens the product, and that should only matter for sizes that would otherwise overflow. The gather helper takes out by value. In StretchNearestInto, out is only written and not used after the gather; it is taken fresh for each row, so losing the advance doesn't matter. I'll confirm that against the declaration in the loop. The constructor assigns the returned vector to columnOffset_, which should be a move.

For edge cases: when width is 0 or less, or the source is empty, the constructor returns before computing offsets, so columnOffset_ stays empty. If Row were ever reached in that state, the gather would just write nothing. When the widths match, Row still returns source_.row(sy) directly. StretchNearestInto keeps its early memcpy path and its previousSourceRow reuse. In both callers the size of the offset vector equals the destination width, so the gather writes exactly width times 3 bytes. That matches the width-times-3 row_ buffer and the destination row.

This file already used std::vector in StretchNearestInto without including it itself. Now the helpers in the anonymous namespace need it as well, so I'll add an explicit #include of <vector> rather than rely on some header pulling it in. The header presumably still declares columnOffset_ as a std::vector of std::size_t. It needs a glance but no change.

A test should pin down byte-identical output from before and after for a range of cases: downscaling and upscaling, non-integer ratios in both directions, a destination width or height of 1, and equal sizes. It should also check that every row NearestRowStretcher::Row returns matches the corresponding row of StretchNearestInto for the same source and target size. That catches any future drift between the two paths.